The console gather command's transfer progress line measures every file's size on its own and infers progress from the order in which rows are asked. It should report the files and bytes the transfer itself counts, so the figures match what the transfer actually does.

Today UiServices only offers Progress, a fraction for the task bar. TransferChecked already sizes the ticked files when ShowsProgress is true and reports done over total before each row, then 1.0 at the end. The console Transfer duplicates that work: it examines every row's path up front and advances a counter from inside list.path, relying on rows being asked in order. It also has to skip backward requests for moved rows. That is fragile. The console UI also never answers ShowsProgress, so the shared sizing never runs for it.

I want a richer hook: rows done of rows, and bytes done of bytes. Its default forwards the byte share to Progress, treating zero bytes as 1.0, so the desktop keeps its behaviour unchanged. That beats adding more arguments to Progress itself. The header needs cstddef and cstdint for the new types. ConsoleUi overrides the hook to store the counts, returns progress_ from ShowsProgress, and the status line reads those counts. TransferChecked's final call passes rows.count and total for both pairs. A test should pin the counts for each row, the final full report, and the zero-byte fraction of 1.0.